Deleting a single plain file always goes through the shell's file operation. That path is heavy, and afterwards the file's name has to be looked up again to confirm the delete worked. Under Wine, looking up a name that no longer exists means reading the whole folder, so an install that deletes many files gets slow. A plain file that nobody else has open should be removed directly and much faster. The result must be exactly what the shell's delete gives. The caller should also learn when the name is certainly gone, so it can skip checking again.

Today DeleteFiles returns 2 for a plain name that names nothing. It asks a component file to unregister itself, then hands everything to SHFileOperationA. It only reports success when the shell reports no error and StillThere no longer finds the path. That last check is where a missing-name lookup costs the most under Wine. Every plain file pays for it, even the common case where nobody else holds the file.

My plan is to open a plain file with DELETE access, no sharing, FILE_FLAG_DELETE_ON_CLOSE, and FILE_FLAG_OPEN_REPARSE_POINT. The reparse flag means a link is removed rather than its target. Because the open shares nothing, it succeeds only when no other handle is open, and closing the handle removes the name at once. I would rather not copy the shell's rules for read-only files, running images and so on. If the open fails, nothing has changed and the call falls through to the shell exactly as before.

The existence check and the component unregistration stay ahead of either route. Wildcards always go to the shell. I will move the shell part into a ShellDelete helper and put a shared Delete behind two entry points:
- DeleteFiles tries the direct delete first and sets an optional certainlyGone flag when it succeeds.
- DeleteFilesThroughShell always uses the shell, so the tests have an oracle to compare against.

The header needs to declare both. The existing test for a plain file moves to the shell variant. A second run of that test checks the direct delete: it sets certainlyGone, and no extra owner request is made. A table-driven test then runs both variants over these cases: read-only, hidden, system, normal-attribute and DBCS names, and files held open with or without sharing. For each case it compares the result code and whether the file exists while held and after release. When certainlyGone is reported, the file must really be absent.